A message's text insists on its full comfortable reading width even as a minimum, so it cannot wrap narrower when room is short. The box should still open at a width that reads well. While it is visible, it should also resize to fit whenever its contents or layout change.

Today fitText takes the larger of the box's current width and its layout's totalMinimumSize width. That worked only because MessageText reported its comfortable reading width as its minimum width too. I am letting MessageText's minimum shrink to a dozen average characters plus its margins, capped at the preferred width, so the text can wrap to almost any width. If fitText kept using the minimum, the box would open cramped. So it takes the width from totalSizeHint, which still carries the reading width. The height still comes from totalHeightForWidth at that width. Because of the max with the current width, the box never narrows itself, and ScreenFit still keeps it on screen.

The box also only fits itself in showEvent. A text set or changed after showing leaves the size stale. So I override event(): after QMessageBox handles a LayoutRequest, I refit, but only when the box is visible, since showEvent covers first display. I should check that setFixedSize does not post a fresh LayoutRequest and loop. The header needs the override, and its comment on fitText should now say "reads well". Forms need a text-less MessageText constructor. Tests should pin down three things. The box opens at the size-hint width. It regrows in height after setText while shown. The minimum width never exceeds the preferred width.